Envelopes can only be printed one customer at a time: each envelope is a separate report and a separate print job. When envelopes are needed for several customers at once, that means one job per envelope. I want to print or preview the envelopes of a list of customers as a single job, one envelope per page, in the order given. A customer listed twice should get two envelopes. An empty list should print nothing.

Right now BuildBoritekReport reads one row per customer. It joins vw_tulajdonos with the customer's ugyfel row, limited to one row. The row goes into the "boritek" report through RowBindings. The boritekkozepre setting is read from beallit inside the builder, and a yes shifts everything by 24,0. BoritekNyomtat builds that report and sends it to ReportOutput on Beall.PrnEgyeb. Because the row is bound into the report itself, a report can only ever hold one envelope.

My plan is to collect the rows into a table, one per customer, by running the existing query once per id and appending the results in list order. A duplicated id then simply yields a second row. The report gets the table through setData instead of a bound row, which should make it repeat per row, one envelope per page, though I need to check that the boritek description breaks pages per row. I'll read the centring setting once in the list builder and pass it as a flag to a lower builder that takes rows directly. That lets the benchmark build envelopes from prepared data without touching the database. The single-customer functions become thin wrappers over the list versions. The multi-customer print function returns early on an empty list, and the row reader returns an empty table when it gets no ids. Tests should check row order, duplicates, the column set, and that the shift is applied only when kozepre is set.